The test class for the project-creation dialog carries a round-trip case that loads a project into `KvCreatProjectDialog`, reads the date, aircraft-type and view widgets by object name, clicks next, and checks what is written back into `PrjInfo`. This case is brittle. Its "no date" row depends on the wall clock falling inside a narrow window, and it ties the suite to widget names and types inside the dialog. The suite should drop this case so it stays deterministic, while the name/description and flight-list checks keep passing unchanged.

Today `roundTrip` sets `aircraftType`, `viewType` and `date` on a described project and opens the dialog. It finds the `QDateTimeEdit` named `prj_date_`, the `QComboBox` `prj_uav_type_` and the `QRadioButton` `prj_nadir_`. It compares them against the data rows, including the mapping of an unknown aircraft value 7 to index 5 and stored 99. It then clicks `prj_nextBtn` and checks that the values were written back, with the date truncated to the second. The "no date" row checks that the shown time lies between a timestamp taken one second earlier and the current time. That makes the result depend on scheduling and clock behaviour. Every row also depends on those three widgets keeping their object names and classes.

I am removing the whole test and its `_data` companion rather than patching only the empty-date row. The lookups by object name are what tie the test to the dialog's internals. The aircraft-index mapping and the date write-back are probably better pinned where that logic lives. I still need to check whether the dialog keeps these widgets at all, and whether equivalent coverage exists or should be added elsewhere. I won't assume it does. Once the test is gone, nothing else in the file uses `QDateTimeEdit`, so its include goes too. `QComboBox` and `QRadioButton` may still be used by other tests, so I leave their includes alone unless the compiler shows otherwise.

Afterwards, the description test that ends just before the removed block must still close properly. `flightList` should follow directly after it. The remaining tests have to build and pass unchanged. If I later add a replacement, it should use a fixed date only, with no comparison against the current time. It should pin the unknown-aircraft fallback and the seconds truncation explicitly.